The Qt serial port should stop doing config work itself. It parses the line-settings text ("19200,E,7,2") and resolves COM numbers from the Ports section of the settings file. The modbus side should own that so other serial back-ends can reuse it. Port behaviour stays the same.

Right now QtSerialPort::setSettings takes a string, runs LeggiImpostazioniLinea on it, checks the stop-bit and data-bit combinations, and stores an ImpostazioniLinea. settings() turns it back into text. ComDeviceFromSettings also lives in the Qt port's files. It trims the "COM" + n key of section "Ports" and falls back to DefaultComDevice, which pulls ProfileStore and Trim into a platform class. I'll make the port interface take and return structured line settings, so parsing and printing stay in the modbus code. The port then checks only what it can apply: baud must be positive, data bits 5 to 8, 1.5 stop bits only with 5 data bits, and 2 stop bits not with 5.

The resolver moves next to the other COM helpers in modbus, and the fallback becomes a parameter. That keeps the modbus layer from depending on the Qt default. The console main then passes DefaultComDevice and includes the new header. The GUI main includes it too, and its call probably needs the same extra argument, so that needs a look. The tests should pin down three things: the parser still rejects the bad strings, the port refuses values it cannot apply and keeps its previous settings, and resolution still trims and falls back to /dev/ttyS(n-1).